When lanes are swapped, the lane boxes can show the old racer names again after their lists reload. This is because the stored lane names still hold the names from before the swap. The main window also hands Start Race its own reading of the controls instead of the setup the core holds. Swapped names should stay put, and the race should start from the shared setup, so other views and the race agree.

Right now cmdRace_Click reads the controls with raceSetup() and passes the result to m_session.start(). cmdSwapLanes_Click swaps the racer edit texts, but it never touches the lane names kept in the setup model, and those names are what the boxes show again after a list reload. So a reload after a swap brings back the pre-swap order. The comment next to the swap should say this plainly. I read m_setup.laneNames(), put the racers into their pre-swap positions, and write it back with setLaneNames. I change only the two racer fields, so the class and car names keep whatever the model already holds.

For Start Race, I call announceSetup() first so that the model holds exactly what the controls show. Then start() runs without an argument and takes the setup from the model. announceSetup does nothing while m_showingSetup is set, so a change echoed back from the model is not announced again. RaceSession::start needs a look to confirm it now reads the setup model.

A test should swap the lanes, reload the racer list, and check that the swapped names remain. A second test should press Start Race with a freshly typed setup and check that the session sees it.